The store's file write cannot be controlled from tests. Nobody can check what happens when a store is closed, or the program exits, while a delayed write is already running on another thread. We need a way to hold or fail that write, so we can verify that close and the exit write answer only after it finishes and that the file ends with the last value.

Right now Store::Save copies the store's data to text under the lock, then calls ReplaceFileAtomically(path_, text) directly. The delayed write, the close and the exit write all reach the disk that one fixed way. A test therefore cannot pause a write partway through. I could use a very long delay or a slow filesystem, but neither gives a dependable point where the write has begun and is still held. Instead I'll make the write a constructor argument, a function of path and content that returns the same expected<void, string>. Store keeps it as a const member and Save calls it.

StoreFacility has to take the write function too, defaulting to ReplaceFileAtomically so existing callers don't change. Its State hands it to every Store it opens. The test should hold the first write at its start, then close or shut down, with and without one more change after the write starts. It should check that no answer arrives while the write is held, that every write that began has finished by the time of the answer, and that the file holds the last value.